When a plan run also improves the separate run's plan, the map sheet, profile sheets and plan report only ever show the separate run's plan. The improved plan gets no map and no place in the report. I want the sheets step to show the improved plan as well: its own map sheet in an improved subfolder, and a report that presents both plans. Then the improvement can be reviewed on paper alongside the original.

Right now writePlanSheets gathers PlanSheetData from the document, the runs and the paths. From that it writes the map sheet, the profile sheets and plan-report.pdf. It knows nothing of an improvement. The runner holds an optional PlanImprovement whose improvedPaths carry the improved plan, but nothing passes it into the sheets step. I'll add a const PlanImprovement* parameter, defaulting to nullptr in the header so other callers keep compiling. I'm using a pointer rather than an optional copy because the improvement is optional and only read here. I pass it into writePlanReport, which will add the improved plan's tables and a second map page. When it is set, I also write a map sheet from gatherPlanSheetData(app.doc, improvement->improvedPaths) to improved/plan-map.pdf and improved/plan-map.png, titled with improvedPlanTitle. That makes it clear which plan a page shows.

In the no-Qt branch the new parameter must be voided too. The runner should set specifiedSeconds before the call so the report can state timings. The map sheet writer probably needs to create the improved folder, and it must report a problem rather than abort when a file blocks the folder, as the new test sets up. Tests should pin down that improvedPaths match the improved cable and road reports. They should also check that the sheet data's served volume and haul cost agree with the improved plan's figures.